With --verbose, the tool writes a symbol file but says nothing about what it made. Users want one line per written symbol giving its size, codeword use, schemes, data meaning and destination. That makes it possible to check output without decoding it. This should hold for single inputs and for line-by-line batch runs.

Today EncodeDescribeAndWrite encodes with cli::EncodeInput, prints codewords or the size text when asked or when there is no output path, and then returns whatever WriteSymbol gives when there is an output path. The DataMeaning that PrepareInput works out is a local inside EncodeInput, so a caller cannot learn whether the data was GS1, had an ECI, or was taken as ISO 8859-1. To describe the symbol, EncodeInput has to hand the meaning back through an out parameter. I considered storing the meaning on Symbol instead, but that would add a field to the encoder's type only so the CLI can report it.

I report only after WriteSymbol succeeds, and only when options.outputPath is set. A failed write therefore never announces a symbol. In the batch path, EncodeAndWrite runs on worker slots, so it cannot print directly. It fills a per-slot described string, and the line-ordered collector emits that with the other messages. A test should check the exact line format, including the GS1, ECI and binary variants and "standard output" for "-". It should also check that nothing is reported without --verbose or after a failed write.